A read that completes and is only compared after one or more power cycles is judged too leniently. When a later power-on decides that some completed writes may have been lost from a volatile cache, the read's comparison also accepts the older content for those blocks. So a read that really returned stale data can pass just because a cut that came after it made the block uncertain. Each read should be judged only by what its blocks could hold when it completed. Callers also need to be able to ask which history event a block's expectation is taken from.

Today `takeSnapshot` copies each block's event chain into a node for the read, unlinking only `next`. When a power-on runs `mayBeLost`, it sets qualifying write, atomic and hash events to `kBlockAtomic`. Lookups then pass over those events to the content before and accept either. That change lands in the live history, so a snapshot taken afterwards inherits it, even for a read that had already completed before that power-on. The cut loosens the expectation of a read it could not have affected, and that is the bug.

I don't want to delay `mayBeLost`. I also don't want to keep separate histories per epoch. Instead, each marked event records which power-on marked it, in the byte `lostAtPower` filled from `powerMark(epoch)`. `takeSnapshot` then gets `completedEpoch` and `powerOnsSince`, and undoes marks made by later power-ons on its private copy. Marks cycle through 1 to 255, so I compare them by distance modulo 255 from the completion mark. A mark counts as later when that distance is between 1 and `powerOnsSince`. A distance of 0 means the power-on that opened the read's own epoch, which came before completion, so that mark stays. A mark of 0 means never marked, and `powerOnsSince` of 0 means there is nothing to undo. Both new parameters default to 0, so callers I haven't updated behave as before. The callers that know a read's completion epoch still need a look so they pass real values.

Undoing a mark means restoring the block type. `mayBeLost` skips events that are already `kBlockAtomic`, so a marked event held completed data before it was marked. A hash event therefore goes back to `kBlockHash` and anything else to `kBlockNormal`, and the copy's `lostAtPower` is cleared. The live history is left alone; only the snapshot copy changes.

Separately, I'm pulling the choice of event out of `expectedFromNode` into `expectedEvent`, so other code can see which event an expectation comes from. `expectedFromNode` calls it and then walks the history up to that event, setting `invalidated` for any external invalidation before it. That matches the old loop, which broke at the chosen event. When no event is chosen, the walk covers the whole history, so every external invalidation still sets `invalidated`, as before.

Tests should cover these cases:
- A read returns old data, then a later power-on marks the newer write as maybe lost. The compare must still fail.
- A mark made in the read's own completion epoch, or earlier, must still be honoured.
- Epochs that wrap around the mark cycle, for example a completion mark of 255 with a later mark of 1.
- Hash events come back as `kBlockHash` and write events as `kBlockNormal`.
- The default arguments leave snapshots unchanged.